The print module describes symbol geometry with its own layout type, which has a `quietModules` field. The rest of the image-encoding path uses a shared options type with `scale`, `dpi` and `quietZone`. Because the two are separate, PDF/EPS output and label sheets need their own conversion and their own error conventions. The print module, and the label-sheet spec that feeds it, should take the same image options as the other encoders. A symbol drawn at a given scale, dpi and quiet zone should then come out the same in every format.

Today the Cairo label sheet reads `spec_.layout` to size each cell's symbol. It computes the module size from `ModulePoints`, adds `2 * quietModules` to the matrix columns and rows, and passes the layout to `DrawSymbol`. `OpenCairoLabelSheet` rejects a spec whose layout scale or dpi is below one. The shared helpers `ModulePoints` and `DrawSymbol` are moving to take `ImageOptions` with a `quietZone` field. The vector writers become `WritePdf`/`WriteEps`, which return an `ImageResult` and append to an output string. So this file has to follow: the sheet spec carries the options under `symbol`, and every read of `layout.quietModules` becomes `symbol.quietZone`.

I am keeping the label sheet's own interface as it is. It still returns a writer and reports errors through the `std::string*` out-parameter, and the `PrintModuleApi` table still lists `OpenCairoLabelSheet` unchanged. Only the geometry source changes. I could have kept `SymbolLayout` and converted at the boundary, but that would mean two spellings of the same three numbers. The fit check against `cellWidth_` and `cellHeight_` and the centring arithmetic stay exactly as they are.

One thing is worth noticing. The open-time check tests scale and dpi, but its message only talks about columns and rows, and it does not test a negative quiet zone. The vector path used to reject `quietModules < 0` itself but now leaves validation to its caller. Whatever declares `LabelSheetSpec` must rename the field, and callers that fill it need a look. A test should build a sheet from `ImageOptions` with a nonzero `quietZone` and check that a symbol that fits is accepted and one too large for its cell is refused.